The packed lane tables mark lanes without a target inconsistently: the header documents an all-ones sentinel, but the pack fills those lanes with the target count. Any kernel that writes per-lane results must special-case empty lanes or risk writing past the results. Empty lanes should be harmless to write through.

Today the header declares packed_no_target and documents PackedClassView::index as holding either a target index or that sentinel. The TargetPack constructor does something else: it fills every index slot with count. Neither value is a valid place to write. So a kernel scanning a group's lanes has to check each lane before storing its result, or it writes out of bounds. Another fix would be one scratch result slot at position count, but that pushes an extra element onto every caller's output buffer. I would rather make each empty lane repeat lane 0's index and document that the kernels write a group's lanes from the last down to lane 0. An empty lane's result then lands on lane 0's target and is overwritten by lane 0's real result.

In the constructor I start the index at 0. After placing each target I copy the group's lane-0 index into every later lane of that group. The next target placed overwrites its own slot, so only the tail after the last target keeps the copy. Probably every group has at least one member, but I want to confirm that. I also have to check that each kernel really stores lanes in descending order, and find any remaining users of packed_no_target before I drop it. A test should use a class whose target count is not a multiple of lanes. It should show that every target's result is correct, lane 0 in particular, and that nothing is written at or beyond count.